Creating an ordinary window and creating a message-only window both start the same way. Each looks up the registered class, sets the Windows "cannot find window class" error when there is none, makes sure the calling thread has a message queue, and takes the class procedure. That logic is written out twice, and the two copies have to be kept in step by hand. I want this shared step to exist in one place. Both kinds of window should keep failing the same way on an unknown class and keep the same procedure and queue behaviour as they have today.

Right now `create_window` and `create_message_window` each open the same block. It locks `u.m`, finds `class_name` in `u.classes`, and on a miss sets `last_error = error_cannot_find_wnd_class` and returns 0. Otherwise it copies `it->second.proc` and calls `queue_of(u, self().id, true)` so the thread has a queue, as a real window's creation would give it. The proc is then stored into the new `UiWindow` later on, under `lock_world()`. The two copies match exactly: both read the proc before the queue call, and both do so under the same lock.

I'll move this into a file-local helper in an anonymous namespace that takes `Ui&` and the class name. Returning a bare `WndProc` with nullptr as the miss signal is the shape the old code half-suggests, since it starts `proc` at nullptr. But I can't rule out that a class is ever registered with a null procedure. A null return would then quietly turn a found class into a failure. So I'll return `std::optional<WndProc>`. An empty optional means "no such class, error already set". Each caller tests it, returns 0, and stores `*proc` into `own.proc` or `w.proc`. The lookup still copies the proc out while holding `u.m` and releases that lock before `lock_world()` is taken, so the lock order stays the same. The queue is now made after the lookup succeeds and before returning. On a miss no queue is made, exactly as before.

Nothing outside these two functions should need to change. The file probably already includes `<optional>` through other uses, but I should check and add it if not. The helper should go after `register_class` so that `queue_of` and `self` are visible there, which they already are to both callers.

Tests should check three things for both entry points. An unregistered class name returns 0 and leaves `error_cannot_find_wnd_class` as the last error. A registered class gives a window whose messages reach that class's procedure. The calling thread has a queue after a successful creation. For the message-only path, it's worth checking that the desk still never sees the window and that the fault hook still runs after the class lookup.